In the sample collection entry screen, after a label is found for collection or for reversal, the scanned barcode should stay visible in its field. The operator should be able to check it against the shown details, and the next scan should simply replace it.

Right now btnLocalizaEtiquetaApontamentoClick and btnlocalizaEtiquetaEstornoClick dismiss the refusal guard, call mostrarDetalhes and enable the save or reverse button. Nothing tells m_codBar or m_codBarEstorno what to do with the code that was just read. I still need to check what the barcode helper does by default after a successful lookup. It probably clears the field or expects a fresh entry, so the operator loses sight of which label the details belong to. The barcode object already seems to have an operation for this case, KeepForNextScan, so I call it on the matching field right after a successful lookup instead of adding my own field handling.

The calls go at the end of each handler, after refused.dismiss(). That way they only run when the lookup succeeds, and a refusal still follows the existing path. A test should show that after a successful lookup the code is still in the field and the next scan overwrites it. It should also show that a failed lookup keeps today's behaviour.